When the solver says a question has no answer, the test checker mostly takes its word. Where a field is NaN, a term is infinite, the principal and deposits pull apart, or the rate is below -1, any reason passes. For a term with a deposit, only the first 2000 periods are checked. The checker should confirm that each stated reason is true: the amount settles or alternates at the printed values, overflows, moves away, or reaches nothing up to 2^32 periods. A negative principal with deposits should be judged as its mirror. Without this, a wrong explanation passes unnoticed.

Today `defect` handles a "none" line with a few blanket exemptions. `given_nan`, `zero` (money and deposit both 0), `declined` (infinite term, pulling apart, a deposit asked below -1), and the untyped-years case all return empty, whatever `line.at("none")` says. For a term with a deposit it runs `reached(k)` for k up to 2000 and never looks at the reason. So the solver could print a false "the amount settles at …" and no test would catch it. The `zero` exemption also hides a real expectation: from 0.00 every term gives 0.00, so a target of 0.00 should be reached at once.

My plan is to read `why` in every branch and check the fact it claims. For NaN fields the reason must mention "not a number". An infinite term must give exactly "an infinite term has no last period". Pulling apart must start with "the principal and the deposits pull apart". For a deposit asked below -1 per period, I compute the deposits' part at 1, 2 and 3 periods with `plan_console(0, n, …, 1, timing)`. Its changes must alternate in sign before I accept a reason starting "at a rate below -1 per period the deposits' part swings". I drop the `zero` exemption, so 0.00-from-0.00 cases now go through the normal checks.

For a term with a deposit I want an independent walk, not a copy of the solver. `walk` steps the factor and deposits' part one rounded product at a time, keeping the last three of each. It stops when an amount reaches, or when the plan is bit for bit the same as one or two periods before (NaN counts as the same as NaN). From that point it must repeat. It also tracks whether every amount that is a number rose or fell, and the first NaN period. I cap it at 2^22 periods rather than the solver's 2^32 to keep tests fast. If it hasn't repeated by then, I compare against `plan_console` at 2^32 and 2^32 - 1, where the solver's walk ends at the latest. In that case I accept the settle-and-alternate pair in either order, since I can't know which comes first.

There are several edge cases. "Moves away" depends on direction: I use `order` on the printed target and principal, flip it for a negative principal, and require the 2000-period walk to have only fallen or only risen. "No term up to 4294967296 periods" is accepted only if my walk never repeated and `reached(0x1p32)` is false. When both ends print "nan", the overflow reason must match the way the amounts went. If the walk never saw a NaN within its budget, I accept any "the amount … for good, until it overflows". For years without a deposit, a "settles at" reason (plain, "odd:" or "even:") is checked against the amount at 2^64 periods, or at 2^53 - 1 for odd. That message needs `printed_whole`.

A few other things change alongside this. The mirror for years now applies whenever money is negative, not only when the deposit is 0, because the solver mirrors deposits too. A target equal to a debt's own amount is then reached by amounts at most it. `amount_reaches` compares a raw amount through `as_solved`. I need `<bit>` for `bit_cast`.

Tests should pin down several cases: a debt's own amount being reached with withdrawals and at a tiny rate; a paid-down debt whose amounts rise away from its own value and get no answer; 0.00 from 0.00 reached at once for both years and rate; 0.01 from 0.00 never reached; and infinite targets at the largest rate. The no-answer rows should give the exact reason text, so the new checks run against real solver output.